The Steam friends tests and the Steam cloud tests each carry their own private copy of the same small helper. It calls a built-in, reads its answer as text, falls back to "<not a string>" for another kind, and frees the value. The Steam binding and end-to-end tests likewise each keep their own copy of an "appears in order" text check. This duplication makes the test code drift-prone and noisy. The wanted outcome is one shared helper for each job, used by all of these tests.

Right now the friends test file defines SteamFriendsTest_Text. It calls CallFromList on Steam_Builtins(), takes RValue_GetText of the result, substitutes "<not a string>" when that is null, frees the result, and returns the string. The cloud test file has SteamCloudTest_Text with the same body. Both also keep a separate Number helper. I only want to fold the text one into the shared Steam test support header, as steam_test::TextFromList. It will take the BuiltinImplList explicitly rather than hard-wiring Steam_Builtins(). That keeps it general for any list and mirrors NumberFromList's shape. The header then needs to include the list-caller support so CallFromList is available there.

I keep the body unchanged. The null-text fallback and the free after copying into a std::string must stay exactly as they are. The friends test relies on exact strings: "Player", "english", "english,french", and the persona name cut to 128 'n' characters. The cloud test relies on an empty string coming back for both an empty file and a missing one. Any change to the fallback would shift those assertions. I leave SteamFriendsTest_Number in place. Moving it is a separate cleanup.

The call sites in the friends file become steam_test::TextFromList(Steam_Builtins(), ...). The cloud file gets the same edit. The two InOrder helpers in the binding and end-to-end tests move to a shared TextInOrder header in the same pass. No new behaviour is under test. The existing assertions passing unchanged is the check: UserAndApplicationQueries, the cloud read test, and the ordered-log tests.